The worker programs that the data tests launch as child processes can only take a path to a data file. That ties them to SQLite. Tests that run against more than one database need the workers to accept any connection string, so the same worker checks work whatever database sits underneath.

Today the record number worker calls RunOnDataFile. Its first argument is a data file path, and the worker opens that file itself. Meanwhile the test support is being made generic. TempDataFile now derives from a TestDatabase base, exposes ConnectionString, Exec, QueryValue, Tables and Columns as overrides, and no longer has its own Open. The schema tests are becoming parameterised over DataTest. A worker that only understands a file path can't follow a fixture that points somewhere else. For the SQLite case the connection string already comes from CADODatabase::ConnectionStringFor(Path()), so handing the worker a connection string covers the file case too.

I'll switch main to RunOnDatabase with the same argument count of 3, and update the usage comment to say connection string. The rowchanges worker gets the same swap. The launcher in the parent test probably still passes a path and needs a look, so that it passes the fixture's ConnectionString instead. A test should run the worker against each database parameter and confirm it takes its count of client numbers correctly.